The joint program vantrel shares marker input reading with orlex, but its engine build holds more alleles per marker. Today a marker's allele count has to be checked against vantrel's own engine limits, not orlex's. A marker within vantrel's limit should be read. One allele beyond it should be refused before any engine run, with a clear message naming the limit, and the program should abort.

The input tests for vantrel already cover things like liability classes agreeing with the liability column. Nothing yet pins down how many alleles a marker may carry. vantrel's engine build (`vantrelEngineLimits.alleles`) holds more than orlex's (`orlexEngineLimits.alleles`). So if the shared reading code checks markers against orlex's limits, or against none, vantrel either wrongly rejects valid data or passes oversized markers on to the engine. Each program's reader probably needs to be handed its own engine limits so the allele check uses vantrel's figure. I still need to look at where that limit is looked up today and change that place. I would rather do that than raise one global constant, because orlex must keep its smaller bound.

The test should build pedigree text from trios (two founders and a child). Each trio introduces up to four new alleles, and the numbers are clamped to the target count so exactly that many distinct alleles appear. It writes a one-marker map and first asserts that vantrel's limit really exceeds orlex's. Reading with exactly `vantrelEngineLimits.alleles` must succeed, which would fail if orlex's bound were still in use. Reading with one allele more must fail. The output must contain "more than the N the engine build holds" and "...aborting program due to errors!". The edge case that matters is the boundary itself: equal passes, one over fails.